The main panel layout can't be tested on plain windows. It is only reachable through a bundle that ties the panel together with its five controls, so tests rebuild the constraints by hand instead of running the real layout pass. The panel should be passed on its own, with the controls passed as the existing control set. The win32 toolkit headers also need their win32-specific names.

Right now `layoutMainPanel` takes a `MainPanelWindows` struct. That struct holds the panel plus the five controls as shared pointers, and when the cache holds no layout of the panel, the function repacks five of its fields into a `MainPanelControls` for `addMainPanelConstraints`. That is a second struct repeating the first, and it forces callers to build the wrapper. I want the signature to be the cache, the panel as a `shared_ptr<toolkit::wPanel>`, and a `MainPanelControls`. Then the cache check compares against `panel` directly, and the controls go straight through to `addMainPanelConstraints`.

The behaviour stays as documented. A missing cache or a different panel builds a new layout, and that layout stays cached even if building the constraints fails. Then `suggestLayout` and `applyLayout` run.

The evtSize handler in `bindHandlers` needs updating to the new call. The toolkit includes also move to their `_win32` names (font, icon, panel, window and others), both here and in the header.

The tests should drive the real layout code on plain windows. They should pin down:
- the text box at (0,0) spanning the client width;
- the home link 15 pixels from the left edge;
- the contact link ending 18 pixels from the right edge;
- 10-pixel gaps between the row controls, at many panel sizes.